The ACI 318-08 torsion check ignores part of a split (oblique) shear. For the solid-section limit, (11-18), it combines the torsional stress only with the single shear component stored for the torsion. The web's real stress is Vu/(bw d) + V2/(bw2 d2). As a result, a beam where each face passes alone but the two together exceed the limit is reported as adequate, and stirrups are designed for it. The check should use the web's combined shear, as the joint section limit of the shear already does. The report should also say that Vu is then the strut shear V*.

In CalcSl::torsioneACI the shear that meets the torsion is vTaglio, the component along the torsion's bw and d. Both t.vu and tauV come straight from it. When the shear is split into two components, the other component never reaches the (11-18) combination. The stored vUTors is just that face's shear. tensTors is the hypot of that face's stress and the torsional stress, so the second component's share of the web stress is lost.

The shear check already has the right quantity. For a split shear the struts carry V* = V + V2·(bw d)/(bw2 d2), and vBielle holds it. V*/(bw d) equals Vu/(bw d) + V2/(bw2 d2), which is exactly the web stress (11-18) wants. So I set t.vu to vBielle and derive tauV from t.vu. I could sum the two stresses separately with each face's bw and d, but that gives the same number. It would also leave vUTors inconsistent with tensTors. Storing V* keeps vUTors·9.81/(bwTors·dTors·100) equal to the web stress on whichever face the torsion sits, and the printed "(Vu=… Kg;" line agrees with the stress beside it. For an unsplit shear vBielle probably reduces to vTaglio, but I still need to check how it is filled in that case.

I keep the guard on taglio::kTaglioMinimo. Below the minimum, vc is already zero, and I leave t.vu at vTaglio there rather than pull in a strut shear the rest of the routine treats as negligible. The limit tauLim itself does not change: it still uses vc/b and the 0.66·sqrt(fc') term.

The report has to say what Vu now means. The combined torsion and shear output for the older codes and NTC already prints a note that the shear is the strut shear, with the V* formula. I move that text into a helper, notaTaglioSulleBielle, that takes the symbol. In verificaTorsioneAci I print it for "Vu" when vTaglioAltra > 0. That keeps the two notes worded the same.

The existing test where the shear across the plane meets the torsion changes. With Tx = 20000 kg and Ty = 1000 kg, V* = 20000 + 1000·130000/138000 ≈ 20942.0 kg. vUTors becomes 20942.0 and tensTors becomes hypot(20942·9.81/130000, tauT) ≈ 3.460 MPa. It still fails with esitoTorsione = -3, so only the numbers and the comment move.

A new test should pin the case the old code got wrong. I take Mx = 5 t m, Ty = 17 t, Tx = 16 t and Tu = 3.7 t m. tauT is about 2.503 MPa. Each face alone gives about 2.78 MPa, under the 3.2625 MPa limit. The shear by itself passes jointly: esitoTaglio is not -3, and the Vs* line with "< 0.66" appears. The web stress is 1.2085 + 1.2074 = 2.4159 MPa, and hypot with tauT gives 3.479 > 3.2625. The test asserts that vUTors/(bwTors·dTors) reproduces the web stress, that tensTors and tensLimTors are right, and that esitoTorsione is -3 with passoStaffe zero. It also checks the report: the Vu line, the strut-shear note, and "ALCUNE VERIFICHE SONO NEGATIVE".